Right-clicking in the chapter text opens a pop-up menu that still offers only timing, the daily target, the writing record and chapter history. Find (Ctrl+F), replace (Ctrl+H), 排版 (Ctrl+Shift+F), copying in publishing format, and the layout and publishing settings are missing from it. An author working in the text should reach them from that same menu, with their shortcuts shown.

Today the test named ARightClickInTheTextOpensOneMenuWithStopTimingAndTheHistory expects exactly one menu with four entries: 停止计时 with Ctrl+B, 设置每日目标…, 写作记录… and 章节历史…. The find window, the layout command and the publishing actions now exist, so the menu gains five entries after the history one: 查找… with Ctrl+F, 替换… with Ctrl+H, 排版 with Ctrl+Shift+F, 复制为发布格式, and 排版与发布设置…. Probably the code that builds the text box's pop-up menu still needs these actions added in that order, using the same action objects as the shortcuts so that the text after the tab matches.

The test name lists specific items, so I give it a generic name that won't go stale each time the menu grows. I keep the test comparing the whole list in order, not just checking for a few entries, so that a reordered, missing or duplicated item fails. The check that only one menu opens stays, because adding entries must not bring back a second, default menu.